The record navigator control squeezes its caption. The four navigation buttons take more width than their short arrow labels need, so at the control's design width the caption text between them is cramped and left-aligned. The caption should get the room and sit centred between the buttons.

DataControl builds its row with a small addButton lambda. It creates QToolButtons labelled "|<", "<", ">" and ">|", and the caption label sits between them with stretch 1. The buttons keep the style's default size hint, which is wider than such short text needs. At the width the control is designed for, that default width eats into the caption's share. The caption also keeps QLabel's default left alignment, so it looks lopsided between the two button pairs.

I'll fix each button's width to the advance of its own text from its fontMetrics, plus a small margin of 4 pixels. I prefer this to a shared hard-coded pixel width because the labels differ ("|<" is wider than "<") and the size should follow the font. I'll also centre the caption. One edge to check by eye is whether some styles add enough frame padding that a margin of 4 clips the arrows. A test could check that each button's width equals horizontalAdvance(text)+4 and that the caption's alignment is Qt::AlignCenter.